In the GPRS common panel, changing the connection strategy combo box has no immediate effect: the related controls that the strategy should rewrite stay as they were. The panel's rule should run as soon as the user changes the strategy, and it should behave the same in every front end.

Today ListControls for GprsCommonPanel describes ComboBoxGPRSConnectionStrategy as a plain ComboControl. That gives its name, its kind, its field and its items, but no reaction. The existing comment already says the strategy is listed before the controls its change handler rewrites, so that setting it does not undo their values. Yet nothing ties OnConnectionStrategyChanged to the control, so each front end would have to wire it up by hand. The shared control description now carries a changed callback and a Reacting wrapper. I wrap the combo with a lambda that captures the panel by reference and calls OnConnectionStrategyChanged(panel). This matches how the server, connections, arm-in and input panels handle their own reactions. Keeping the rule inside the control list, rather than in each UI's event code, stops the front ends from drifting apart.

The capture by reference is fine only while the panel outlives the Controls list. That probably holds, since the fields are already held as raw pointers. I keep the order so the handler's rewrites land after the strategy is set. A test should fetch the strategy control from ListControls, call its changed callback, and check that the dependent fields, such as MaskEditConnectingPeriod_x5m or ComboBoxConnectingTryNum, take the values OnConnectionStrategyChanged assigns. It should also check that the other controls in the list still have no callback.